The command-line parser accepts some malformed invocations without complaint: a repeated `--port`, options given to commands that do not take them (`watch --port`, `program --level ... --roster ...`), and a `roster` command with a bad subcommand or arity. These should be rejected as usage errors, so that scripts fail loudly instead of silently doing something unintended.

There is a parameterized test suite listing argument vectors that the parser must refuse, such as `set` with invalid field values and `read extra`. It does not yet cover duplicated options, options on commands that take none, or misuse of `roster`. I am adding those cases: `read --port COM1 --port COM2`, `watch --port COM1`, `program --level 3 --roster r.csv`, `roster r.csv` with no subcommand, and `roster check` with two files. The parser probably accepts some of these today, letting the last `--port` win or ignoring options it does not expect. Wherever that is true it needs tightening.

I am extending the existing rejection list rather than writing separate tests, because each case only has to assert that parsing fails, which is what the suite already checks. The parser needs a look wherever one of these currently passes: it should flag a repeated option, refuse options not valid for the chosen command, and probably allow `roster check` only one file. The `program` case suggests `--level` and `--roster` cannot be combined, which the parser should enforce.